A filter file can give each control a default and a name, but a host building sliders has no idea what span of values makes sense. It has to guess 0..255, and that is wrong for controls meant to go negative or past 255. Filter authors should be able to write an optional range after a control, such as "ctl3: 0 (-9..9)". Hosts calling through the C API should be able to read that range. When no range is written, a sensible default should apply.

Today the parser's Control reads "Name = value" or "value" with from_chars, and ControlDefault holds only name, value and given. The C API exposes a control's value and name through ZvFilterControl and ZvFilterControlName, but no bounds. I'll give ControlDefault low and high, defaulting to 0 and 255. An optional trailing "(low..high)" is read before the value, detected by a closing parenthesis at the end of the trimmed text. Without a range, the default is widened to take in the value, so "ctl7: -3" gets -3..255. Other ways to fail get their own messages:
- A value outside an explicit range fails.
- An inverted range fails as empty.
- A malformed range fails: a missing "..", a missing "(", or an empty bound.

Parsing the integer moves into a shared Integer helper. The range is for a host's slider only; the formula may still be given any value.

On the C side, I'll add ZvFilterControlRange. It returns a status and writes into out parameters, because it yields two numbers and needs to report errors. A null filter, low or high returns ZV_BAD_ARGUMENT. For an out-of-range k I'll add Filter::Control, which throws kBadArgument, and run it inside Guard so the message reaches ZvRenderMessage. In the C API test I'll pin down several cases:
- An explicit range of -9 and 9.
- A default high of 255 for an unspecified control.
- k = 8 giving "control 8 is not one of 0 to 7".
- A null low pointer being refused.

The filter-file tests need the new control lines, and the formula line numbers they already check shift down accordingly.